The disk import still builds its own message boxes. The exotic-bets notice, the disk question, the Yes/No questions for horses and bettors, the merge notices, the stop messages, the bad-bet lists and the file error report all come from inside the import code. Because of that, the import can only run against real dialogs. It cannot be driven from a screen or exercised in a test. The export has the same problem. I want the import's file work to be separate from its boxes, so the screen shows them in the same order with the same texts and titles. File failures must still be reported under the right step title.

Today importFromDisk does everything in one place. It shows transfermsg::NoMultibets and the insert-disk question, asks about horses, runs importFields, asks about bettors, and runs importBettorsAndBets. It collects bad and unknown bets in a local BetLists, shows them, and then shows "Complete" only when the steps finished. A RuntimeError at any point shows the lists and goes to FileErrorReport. Inside the steps, platform::msgBox is called directly for the horses-differ notice, the two merge boxes, the too-many-bettors and too-many-bets stops, the skipped-race notice and the merge's own stop. FileErrorReport is called for a bets file read only in part. ImportFromFloppy just points this at floppy::Drive.

The cause is that procedure and presentation are fused, and the file context is a global that each step sets with setFileContext and never restores. Rather than add flags or a test hook to the dialogs, I make the steps public and give them their boxes as values. importFields takes a tell function. importBettorsAndBets takes an ImportBoxes, which holds the MergeBoxes, a tell and a racePassedOver for the partial-read report. It fills a BettorsImport result instead of returning a bool. A stop sets result.stop and result.stopTitle, keeping MergeTitle or CompleteTitle as before, and returns. The bad and unknown lists go into the same result. That way the screen still has whatever the steps gathered when a stop or an exception ends them, and can show the lists first as now.

For contexts I wrap the horses step and raceFieldsMatch in underContext, so the title lasts only for the step. Appends name their context per call through appendTo: BetsAppend for the live file, then BetsBackupAppend for the backup, in that order. The horses step keeps its promise that every failure in it, the rewrites included, is titled HorsesInput. It still sets liveContext and backupContext on the pair to HorsesInput. raceFieldsMatch keeps its rethrow when the horses file cannot be opened, and still compares a field that read badly as far as it was read. Before, BetsRead was set ahead of readDriveBets. Dropping it is only right if readDriveBets or its open now carries that context itself, and that still needs a look. Otherwise the report of a partial read would show whatever title was in force outside raceFieldsMatch, since underContext gives ImportHorsesInput back when it ends.

Some edge cases matter. The too-many-bettors stop must still fire only on SubscriptOutOfRange. Any other roster error passes on. In the bets loop, SubscriptOutOfRange stops the import, FileNotFound falls through with no bets, and any other error goes to racePassedOver and continues. The roster is still written once, before the first matching race's bets, and result.bad and result.unknown still grow race by race.

Other pieces have to move with this. The export side takes a tell and returns its notWritten list. The role question and the finishing messages leave the transfer code. appendTo, Files::open and Files::replaceWhole gain context arguments. The header documents the steps and ImportBoxes. The screens gain importFromDisk with the boxes in their old order, and callers of ImportFromFloppy and ExportToFloppy must be redirected.

A test should run the steps on a folder with recording boxes. It should check the horses-differ text passed to tell with the race left unchanged, and the skipped-race text when fields differ. It should check the stop text and title for too many disk bettors and too many disk bets, with earlier races' bad and unknown bets kept in the result. A partial bets read should call racePassedOver while the other races still come in. A write failure in the horses step should report HorsesInput.